The batch CSV output and the history export give the warranty end only as the site writes it, for example "2027年3月18日". A spreadsheet or script can't sort or filter on that text. Both outputs should gain a trailing column holding the same date in ISO form (2027-03-18), left empty when there is no date. The existing columns should stay as they are, and output files written before this column existed should still be usable.

Today each batch row written in BatchRunner::OnDone has ten fields, ending with finished_at and seconds. The history listing builds its CSV and JSON from its own ColumnNames list. I'll add an ISO-date field after everything else, so readers that go by position keep working. The batch row gets it through an IsoDate helper applied to record.warrantyEnd. The history side will share one header and field builder instead of keeping a private copy. Its JSON should show an empty date as null, and the tab-separated text for people drops the column because the site's own wording is enough there. A batch output that already exists has the old ten-column header. Resuming or retrying into it has to accept that older header rather than refuse the file, so the open call gets told about the older layout.

This file's tests need the header to end with ",warranty_end_date". The official-path row should end with ",2027-03-18". The comprehensive rows without a warranty date should still match their prefixes. Rows with no date probably end with an empty field. The runner tests check that there are now 11 fields.